When the designer is narrow, because the theme's main element is small, the toolbar's buttons no longer fit. The ones that do not fit are clipped or pushed off the edge. Qt shows its own overflow arrow, but it does nothing in the designer because the designer is not a main window. Insert, Edit and Delete can become unreachable from the toolbar at small widths. Every toolbar command should stay usable at any designer width. Whatever does not fit should go into a working overflow menu, and Qt's dead arrow should never appear.

Today `TDesigner::BuildToolBar` builds a plain `QToolBar` by hand. It has fixed-size tool buttons: `bAdd` and `bEdit` are `kButtonWidth + 12` wide so the drop-down arrow has room, `bDelete` is `kButtonWidth`, and a `bDoPreviews` toggle is added but hidden. The toolbar's height is fixed to its size hint. Nothing adapts its width. The designer takes the width of the theme's main element, and `kMinimumWidth` allows that to be tiny. When the width is too small, `QToolBar` falls back to its extension button, `qt_toolbar_ext_button`. That button only works when the toolbar is hosted by a `QMainWindow`, so here it is an arrow that does nothing, and the buttons behind it cannot be reached.

The fix needs real overflow handling. On each resize I measure which buttons fit. I hide the rest, show a "»" button (`bMore`) whose menu holds their commands, and keep Qt's extension button hidden at all times. This logic reacts to the toolbar's own resizes and owns its button state, so I want it in its own widget, `TDesignerToolBar`, not spread further through `TDesigner`. I considered putting the toolbar in a `QMainWindow` so the built-in extension works. That would change how the designer is parented and laid out for the sake of one menu, so I am not doing it.

`TDesigner` only needs to give the new widget what the commands do. It passes the `NewElementsPopup` and `EditPopup` menus. It passes a delete callback that still goes through `Guarded` around `DeleteSelected`, and a repaint callback for the preview toggle. The overflow menu can reuse the same two popups as submenus and add its own delete action (`mMoreDelete`), so every route runs the same code. The hover filter that calls `QToolTip::showText` on `QEvent::Enter` moves along with the buttons. As a result `TDesigner::eventFilter` and its override in the header go away. The header forward-declares `TDesignerToolBar` in place of `QToolBar`, and the `bAdd`/`bEdit`/`bDelete`/`bDoPreviews` members are dropped. Any other place in the designer that touches those members, for example to enable delete based on the selection or to read the preview toggle's checked state, still needs a look. It will have to go through the new toolbar instead. `ToolBarHeight` keeps reading `ToolBar->height()`, so the layout code that depends on it should not notice.

For edge cases, at a comfortable width all three commands fit and "»" must stay hidden, so nothing changes for normal themes. At intermediate widths some buttons fit and others move to the menu. A visible button must never extend past the toolbar's width or past the left edge of "»". At very small widths possibly none fit, and the menu carries everything. The hidden preview button must stay hidden and must not count toward the layout. The drop-down buttons are wider than Delete, so the fitting calculation has to use each button's real size, not one fixed value.

The constants `kButtonWidth` and `kButtonHeight` exist only for sizing these buttons, so they move out of the designer with the button code.

The test should load themes whose main element is 100, 300 and 60 wide, and open the designer at each width. At every width it checks that Qt's extension button is never visible. It checks that each command appears exactly once, as a visible button or as an entry in the "»" menu, and that "»" shows exactly when fewer than three buttons are visible. Visible buttons must lie within the toolbar and to the left of "»". At 300 all three must be shown. Finally, it deletes a selected element through whichever path is available, the button or `mMoreDelete`, and confirms the element is gone.